Tests build MeasuredSpectrum objects by writing intensity, reported, pointCount and smallestReported by hand. Each copy can drift from how the file readers keep a point. The Report test, for example, never bumps pointCount and sets the floor itself. I want one shared way to record a point exactly as the readers do, so tests and readers cannot disagree.

Right now more than one place that fills a MeasuredSpectrum repeats all or part of the same bookkeeping. It writes the intensity bin, marks the mass as reported, increments pointCount and lowers smallestReported when a smaller positive value arrives. The test helper does all four, but the Report test skips pointCount and hard-codes the floor. I'll make this a member on MeasuredSpectrum so there is one definition. It will clamp negative values to 0, so a negative reading neither stores below zero nor sets a floor. A zero value still counts as reported. The member returns false and changes nothing for a mass outside 0..kPatternBins-1. That lets callers detect a bad mass instead of writing out of range.

The test helper and the Report test should call it. The readers' own copies probably should too; that still needs a look. A test should check clamping, zero handling, the floor only ever decreasing, rejection at -1 and at kPatternBins, and the final pointCount.